The include order in this test file doesn't match the rest of the project. gtest, Qt and standard headers come before the project's own headers. Reorder them to the shared convention so files look alike and the tree can be checked or formatted mechanically.

Right now the file opens with its descriptive comment, then gtest, then QStringList, then cmath, and only after those the project headers: AlertView, Label, PickerSheet, TextField, Window, ScreenTest. Many sibling files are getting the same pass. That tells me the convention is project headers first, then Qt, then third-party libraries like gtest, then the standard library, with a blank line between groups. Because the project headers come first, they also show whether they compile without help from earlier includes. The alternative of leaving gtest at the top makes the file disagree with its peers, so I'm not keeping it.

Only the order changes. The same headers stay, the comment stays at the top, and the using declaration for corvex::test::advance stays where it is. Two things deserve a check afterwards. The project headers should keep their existing alphabetical order, since some sibling files also fix that. Any header that relied on something included before it should now fail loudly and get its own include. No new test is needed: a clean build, with the existing tests still passing, is enough.